Fetching a file from a device over TFTP accepts however much the device sends. A device that keeps sending is only stopped when the overall time cap runs out, and everything it sent is held in memory until then. No file fetched this way can exceed a known size, so the transfer should stop as soon as that size is passed. It should report a distinct failure, worded "The file size is wrong.", and leave the caller's contents untouched.

Right now `Collect` appends every chunk libcurl hands it to a plain `std::string`, and `TftpGet` moves that string into `contents` once `Perform` reports success. Nothing limits the growth. A device that streams endlessly keeps the transfer alive for up to ten times the patience, and all of it stays in memory. The backup caller already compares the result with `ConfigurationBackupSize`, but only after the whole transfer has finished. I could look for a libcurl size limit instead, but TFTP probably doesn't announce sizes in a way that option can rely on. Checking in the write callback catches the overflow at the first byte too many.

So `TftpGet` takes a `maxSize` and the callback writes into a small struct holding the bytes, the limit and a flag. The test is `length > maxSize - contents.size()`. Because the contents never exceed the limit, that subtraction cannot underflow. Exactly `maxSize` bytes are still accepted. When the limit is passed, the callback returns 0, which makes libcurl abort. The flag has to be checked before `outcome`: the aborted write would otherwise come back as some other failure. On that path `contents` stays untouched. A `maxSize` of 0 rejects any non-empty chunk. The header needs the new enum value and `<cstddef>`, `TftpFailureText` needs its text, and every caller needs a limit; the backup passes `ConfigurationBackupSize`. A test should pin down that a file of exactly the limit arrives whole, that one byte more yields TooLarge and stops well before the time cap with `contents` unchanged, and that the message reads "The file size is wrong."